The report title "Vesquin - informe" is hard-coded in Spanish in several places: the printed document name, the PDF title, the CUPS job title and the saved file name. Because of this it never gets translated. It should come from the translation catalogue like the other user-visible text, and it should read the same everywhere.

Today PrintOnDefaultPrinter calls setDocName with a literal "Vesquin - informe". The PDF renderer keeps its own kDocumentTitle, the CUPS sender keeps a char* kJobTitle, and ReportFileName builds the file name from yet another copy of the same literal. That is four copies of the string, none of them translatable, and they could drift apart.

I'll add one accessor next to ReportFileName that returns Text("report title", ...) converted to a QString. Every site will call it, so this file needs the extra include. I'm using a function rather than a shared QString constant because a constant would be set before the catalogue loads and would miss the translation. CUPS wants a const char*, so the sender converts the title to UTF-8 and keeps the QByteArray alive across both calls. The translated title also becomes part of the file name, so translators need a note to leave out "/" and ":". Tests should check that ReportFileName still yields "Vesquin - informe 2026-12-08 15.31.47.pdf", and that copies get the " (2)" suffix.